When a BMP save runs out of disk space partway, the check made before replacing the user's file can still pass if the header reads back well, so a truncated picture may replace a good one. The old file should stay untouched, and nothing half-written should be left behind.

Today `BmpStripWriter::commit` hands `file_.commit` a check that opens the temporary file and asks `QImageReader` for its size. That reader probably looks only at the header, which is written first in `begin`. On a full disk the rows can fail or come up short while the header is still there, so the check can pass and the short file replaces the user's file. Decoding the whole BMP would catch this, but the format is ours, so comparing bytes is simpler and stricter. In `begin` I keep the header in a `header_` member. The check then requires that the file's length equals `bmpFileBytes(size_)` and that its first bytes are exactly that header. The reason text changes to say the content read back differs, and the `QImageReader` include can go.

Tests should fill a small disk and save through the commands. For BMP they should cover no space at all and only a few KB free. For JPG they should cover no space, and room for the BMP but not the JPG, which counts as the conversion's failure. In each case the old file's bytes must stay the same and the message must be right. Listing the folder with hidden files included should show no leftover temporary file, and the existing folder checks should also count hidden files.